Tests, benchmarks and the fuzz harness reach the simulated tracker SDK by taking the address of the driver's `m_dev` member. Every suite therefore depends on how the driver stores its device. The tests should reach the simulator without depending on that field, so the driver's internals can change without breaking every suite.

Right now the soak test pushes each motion frame with `otksim::PushMotionFrame(&d.m_dev)`. The recovery, paths, acquisition, allocation, benchmark and fuzz code do the same for `PushFrame`, `CallCount` and `HandedFrameTime`, and the recovery test even keeps a `COTKdev*` global. Each call site relies on `m_dev` being a public `COTKdev` inside `OvTrackD`, and on the simulator functions accepting that pointer. If the device member is renamed, wrapped or made private, every test file has to be edited. I want one accessor, `testhelp::simOf`, in a new `helpers/simdevice.h`. It takes the driver and returns an `otksim::Device*`, so only one place knows how the simulator hangs off the driver.

That means this test and the benchmark need the new include. Each `&d.m_dev` or `&dev->m_dev` becomes `simOf(d)` or `simOf(*dev)`, and `g_sdk` changes type to `otksim::Device*`. The otksim entry points probably need to take that type too, which still needs a look. Behaviour must not change. The soak test should still see one cycle per pushed frame and whole counter records for every frame, and the call counts in the other suites should stay exactly as they are.